Only one Larchpost should run per user, but today the place where instances find each other follows environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and USER. A start from cron, su or sudo -u often sees a different environment, looks in a different place, and opens a second instance beside the first. Every start by the same user should meet the same guard, whatever environment it runs in. Tests should also be able to run the check in a folder of their own.

Right now runtimeFolder picks XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it uses UserCacheFolder, which is XDG_CACHE_HOME or HOME/.cache, plus /Larchpost. basePath then appends a userTag built from USER, LOGNAME or the home's folder name. Each of these inputs comes from the environment. So sudo -u or a cron job, which sets them differently or leaves them out, ends up with a different lock file and socket, and nothing stops the second instance.

I plan to derive the folder from what the system knows about the user. A platform function, InstanceGuardFolder, uses /run/user/<uid> when the system has created it as a private folder owned by the user. Otherwise it uses .cache/Larchpost under the home directory from the password database, and on Windows the local application data folder. Because that folder already belongs to one user, the userTag suffix goes, and basePath becomes just folder/name. IsPrivateFolder and UserCacheFolder leave the platform header.

The header gains instanceFolder, and instanceLockPath and instanceSocketPath take the folder explicitly. CheckAppAlreadyRunning takes the folder as a defaulted last parameter, so existing callers keep working and tests can pass a temporary folder. acquire now always calls MakePrivateFolder on the folder it is given. I need to check that this leaves an already private runtime folder as it is. I also need to check that the code sending the activation request builds the socket path from the same folder.

The tests should go through a variant of the platform function that takes its inputs as arguments. They should cover the runtime folder being private, 0755, 01777, 0770, owned by nobody, a plain file, a symlink to a private folder, and missing, with only the private case selected. Inputs with trailing separators should give the same results. A relative or empty home should yield an empty result, and a home of "/" should yield /.cache/Larchpost. Changing the old environment variables should not move the folder.